The window test fixture keeps its screenshot folder at a path in the gtest temp directory that depends only on the test's name. When two builds run the suite at the same time, the same test in each wipes and writes the same folder, so they break each other. Each run needs its own folder.

In SetUp the fixture builds the folder from ::testing::TempDir() and "lumora-window-" plus the current test's name. It then calls remove_all on that folder, recreates it, and hands it to Lumora::System::SetScreenshotFolder. Two builds running the same suite side by side, say two sanitizer configurations, resolve to the same path. One run's remove_all can delete the screenshots the other is writing or checking. The test name already tells tests apart within a single run, so what is missing is something that tells runs apart.

I'll add the process id, from getpid() in <unistd.h>, to the end of the name. Each concurrent run then gets its own folder and the remove_all on setup stays confined to its own run. The priming fixture uses the same name-only pattern for its cache folder and needs the same suffix. One cost is that folders left behind by earlier runs are no longer cleared, because the next run uses a different pid. A useful check is to run two copies of the suite at once and confirm that neither run's screenshots or cache are disturbed by the other.